Each level-selection option panel, such as the no-replacement random one, carries its own copy of the same default-construction, two-step creation and pointer-reset boilerplate. I want them to share one creation path, so a panel only has to build its controls and cannot be left half-initialised.

Today TLSPRandNoRepl has a default constructor that calls Init() to null m_Scope, m_Feedback and m_ReRandomize. Its own Create() calls wxPanel::Create, then CreateControls, fits the sizer and finally calls EnableFeedbackChoice. The sequential, manual and with-replacement panels repeat the same pattern. I'll drop Init() and the per-class Create() and move the nulling into in-class member initialisers, so the default constructor can be defaulted. CreateControls becomes an override, which means the shared base probably already declares it virtual and has a Create that calls it. I still need to confirm that this base Create also fits the sizer. The remaining constructor keeps calling Create; it does so from the derived constructor body, so the virtual call reaches this class.

The extra step, EnableFeedbackChoice, has to go somewhere. I'll call it at the end of CreateControls, because it dereferences both m_Feedback and m_Scope and must run only after both exist. A test should check that after construction m_Feedback is enabled exactly when the scope selection is LevelSelection::Trial. It should also check that default construction followed by a separate Create still builds the controls.